Two problems in the demo timeline. First, a run started partway through (with --start) gets its music wrong when a scene starts the music in its per-frame callback. The seek target is always the frame's demo time, so the music cannot play from where it would be by now. Second, a scene whose time tag is missing from {TIMETAGS} quietly uses time 0 for that tag. Authors get no sign that the tag is misspelt or missing. We want the music to resume correctly, and we want one clear diagnostic line for each bad tag that says what happened to the scene's times.

Right now publishSceneValues sets runState().seekTarget to the frame time t. That is fine for a normal run. In the first frame of a run begun with --start, though, t is already the resume point. The music player now seeks the channel forward by resumeSeconds minus target, and only when resumeSeconds is greater than target. If that seek succeeds, it then continues the clock from resumeSeconds. If the target is t itself, that seek never happens. So when runState().resumeSeconds is set (non-negative) and the scene began before t, I set the target to the scene's own start, clamped at 0 with std::max. The player then does the forward seek. When resume is negative, or the scene starts at or after t, the target stays t. I still need to confirm that resumeSeconds goes back to negative after the first frame. Otherwise later music starts would also seek back to the scene start.

In applyTags, the tagTime lambda maps a tag that is not in timeTags_ to 0.0f and says nothing. I change it to capture by reference and remember the missing tag in a local. After the start/end move is decided, I log one message through the log's diagnoseOnce, keyed on the scene name and the tag, so it appears once rather than again on every reload. The message uses %g seconds. It says either that the scene now runs from a to b, or that the scene keeps its own times when a + 0.1 < b with a >= 0 fails. I keep the existing meaning of 0 for an unknown tag and do not reject the scene, because authors may depend on it. If both tags are unknown, only the last one is reported. That is acceptable for a single hint. The cameraPath rescale stays as it is.

Tests should cover four things. A --start run with the music started mid-scene should produce seekTarget equal to the scene start, and the player should then continue from resume. A run without --start should be unchanged. An unknown tag should log exactly once per scene and tag, and only with diagnostics on. Both wordings of the message should be checked.